The status boxes (oscilloscope, calculator and settings status) are set and checked by typing the same words and colour pairs in many places, such as "READY" in green on black. One typo or mismatched colour silently breaks a check. Each status should have one definition that every writer and reader shares.

Right now the closing steps of a measurement pass write "READY" with Colours::Green on Colours::Black into Text1, Text12 and settingsStatus, then log "READY" to List1. Elsewhere, Form1, ScopeConnection and HeadlessRun compare the box text against literals like "READY", "WAIT" or "DISCONNECTED". Nothing ties the text a writer shows to the text a reader tests, or the colour to the word. I'm introducing small status enums, ScopeStatus for the oscilloscope and settings boxes and CalculatorStatus for Text12. Each box gets a set() call and an is() check, and wordsOf() renders the enum as text. I prefer this to shared string constants because a constant still lets any string be compared and any colour be paired with it.

Here, Text1 and settingsStatus take ScopeStatus::Ready and Text12 takes CalculatorStatus::Ready. The event-list line should still read the same words, so I use wordsOf(CalculatorStatus::Ready) rather than a literal. Tests should pin down that after closingSteps each box reports Ready and shows the same words and colours as before, and that the last List1 entry matches wordsOf for that status.